Paging deep into a large grid is slow. For a page far from the start, the server numbers every row from the top of the ordering before it reaches the wanted ones, even though the grid already knows how many rows the query returns. Pages past the middle should be numbered from the far end of the ordering. The page query should also ask only for a page's worth of keys. When the page the grid is about to show has already been read with exactly the same statement, the grid should reuse that result instead of querying again.

CargarGrid currently builds the whole paging request inline inside its step runner. It calls ArmarOrden, derives pWhere from m_sql and pFiltro, and defaults m_PrimaryKey to "ID". It then fills a SentenciasGrilla::Paginado with the SQL, key, page size, current page, where, order, filter, the Oracle flag and pClaveConNulos. It asks sentenciaPagina for the statement and then works out m_filasSaltadas. The Paginado never carries the row count, so the statement builder cannot tell whether a page lies nearer the end than the start. It always numbers from the front, and the keyed subquery has no TOP to cap it. The builder needs pCantidadRegistros in the new filas field. Then, past the middle, it can reverse the ordering, including the trailing key ("Desc" on every term), and add TOP PageSize to the inner key select.

I also want to skip a second round trip when the page has already been fetched. The natural shape is a stored recordset, m_paginaLeida, plus the statement that produced it, m_sentenciaLeida. CargarGrid reuses the stored recordset only when the freshly built statement matches that text exactly. Comparing the full text is the cheapest reliable guard: any change of filter, order or page produces a different statement and falls back to abrirConsulta. Whichever way the page is read, I reset m_paginaLeida afterwards so a stale page is never shown later. To make the match possible, the code that reads a page ahead has to build its statement the same way CargarGrid does. So I move the building into armarPagina rather than duplicating it. The code that fills m_paginaLeida still needs a look to confirm it uses armarPagina and records the text.

With filas in play, the order inside armarPagina matters little. m_filasSaltadas is now computed before the statement is returned, from the same Paginado. The real risk is pCantidadRegistros being stale. If the count still belongs to an earlier, wider query, the builder may number from the wrong end and return the wrong rows. After a search across all pages narrows the result, the count has to reflect the narrowed set before the page is built. The progress bar loses its intermediate 20/30/40 steps and goes from 10 straight to 50, which is acceptable.

Oracle and the null-key path keep their existing flags. claveConNulos still decides whether filasSaltadas is computed, and seMuestraEntera still short-circuits it.

Tests should pin down both statement shapes. One is a page before the middle that numbers forward with TOP 20. The other is a page past the middle of 70 rows that numbers in descending order and takes Fila > 10 AND Fila <= 30. At grid level, after searching "2" on all pages leaves two rows, UltimaPagina should be 1. Clearing the search and refreshing should bring it back to 3.